The About window's help line reads "README.md and docs/ of the program", and it can be cut off in the window. It should read just "README.md and docs/" and always show in full, so users can see where the documentation is.

Today the About window's help label, the one that names the program's own documentation, reads "README.md and docs/ of the program". The test pins exactly that text. It also checks that the label does not open external links and that no label or tooltip in the window holds a "://" address. Nothing checks that the label is wide enough for its own text, so the long sentence can be clipped without any test failing. I am shortening the text to "README.md and docs/". The tail "of the program" adds nothing, because the window already belongs to the program.

In the test I am updating the expected string, and I am adding a check that the label's width is at least its sizeHint width. That catches truncation directly, instead of only matching the text. The window code still needs a look to confirm the label's fixed geometry fits the shorter string. The checks for no external links and no "://" stay as they are.